`ledrix due` should handle a missing holiday calendar year the same way the computation does. Today only the computation's JSON output is known to carry the notice that 2025 holidays are missing. `ledrix due` should also print that warning to stderr when the calendar lacks the year, so users know a date like Friday 14 February 2025 may roll to the wrong day. Once `ledrix holidays add-federal 2025` has run, the same command should take Presidents' Day into account and print no warning.

The CalendarAndRatesBroughtUpToDate test already checks the computation. Before the 2025 federal holidays are added, the deposit due 2025-02-18 shows one day late with a 200.00 penalty, and the warnings array holds the "holiday calendar does not hold the legal holidays of 2025" text. After `holidays add-federal 2025`, the deposit is on time and the warnings are empty. The `due` command is not exercised here, so I can't tell from this test whether it reports the uncovered year or uses the updated calendar. I want it to run the same coverage check the computation runs and print each warning to stderr as "ledrix: warning: " followed by the message. Adding the warning there probably means reaching for whatever the computation already uses rather than writing a second check.

In the test I put a `due 2025-02-14` call on each side of the calendar update. Friday 14 February is a good probe because the next business day depends only on whether Monday the 17th (Presidents' Day) is known. Before the update, the output should contain "next-day rule)  02-17-25 Mon" and stderr should be exactly the warning line. After the update, it should contain "02-18-25 Tue" and stderr should be empty. Checking the exact stderr string also shows that the warning is printed once, not repeated.